The faceplate editor and its screen helpers currently depend on the whole audio processor class. They reach straight into its public atomics for UI state: learn arming and learned controllers, audition notes, the selected step, the current pattern, and the view and mode flags. This couples the UI to the engine and lets any part of the editor touch anything. The wanted outcome is that the editor depends only on a narrow faceplate-facing interface. Shared UI-visible state should live in one published-state group that both sides read. MIDI learn, audition and step preview must behave exactly as they do today.

Right now the processor holds loose atomics such as learnArm, learnControllers, auditionNote, selectedStepTrack, selectedStep, currentPattern, uiMode, arpKnobs, transpKnobs and facadeCreee. The MIDI routing code reads and writes them directly. In routeControleur, an armed learn slot takes the incoming CC number, disarms to -1 and returns. Otherwise every slot bound to that CC gets its normalised value. noteNoteTenue skips adding a note to heldNotes when it equals the track's audition note. joueNote previews a step's locks when the selected step track matches and the step index is non-negative. The editor includes the full processor header to reach these fields.

I'm gathering these fields into a single published-state object, vue, of type EtatPublie. The processor will expose it through an InterfacePlaque base, and the editor will take an InterfacePlaque& instead. I prefer grouping the fields over adding a getter and setter for each one. The tests and the editor already poke these atomics directly, so moving them under vue keeps every access point a plain atomic load or store, with no new indirection on the audio thread. kNumLearnSlots and kFirstSwitchSlot move into EtatPublie, and the processor re-exports them so existing users like routeControleur still compile. learnValues and learnPresses are audio-side results, so they stay where they are.

In this file the change is mechanical: each access gets the vue. prefix, and the memory ordering and logic stay the same. I also have to update the constructor's initialisation of learnControllers to kNoCc and auditionNote to -1, the pattern install, the editor and screen helpers, and the MIDI tests. The existing tests should still pin down the behaviour. Learn arming should capture CC 74 into slot 20 and disarm, the capturing message should have no other effect, and one controller may drive several slots. An audition note must not appear in heldNotes.